After a conversion finishes, the window has no way to learn where the converted lines landed in the document. So it can't select or scroll to them. The caller should learn their position as soon as the text is in place, before the closing completion message appears, and also after Finish returns.

Today Finish is void. It shows the abort message if the run did not complete, records the log, puts the converted text in place through PutConverted, closes the log, reports a write failure, and then shows the completion message. Whatever range PutConverted knows about is dropped. Returning that range alone would not be enough, because the completion message is shown inside Finish before the caller gets control back. A window that wants to show the lines while that message is up needs to hear earlier. So I take PutConverted's TextRange and pass it to an optional `placed` callback right after the put and before the log end and messages. I also return it, so callers that only need it afterwards don't have to supply a callback.

The callback defaults to empty and is checked before the call, so existing callers keep working unchanged. The header needs functional for std::function. PutConverted must return a TextRange, which I still need to check. A test should pin down three things. The callback fires exactly once, before the completion message. It receives the same range Finish returns, and that range covers the inserted text. It also fires on an aborted run, after the abort message.